The test meant to show that the auto-play delay text is read with '.' as the decimal point whatever the process locale proves little on most machines. It asks for de_DE.UTF-8, and when that locale is not installed it quietly runs in the C locale, checks one value, and passes. Nothing ever checks that a comma-decimal locale was actually in force. The test should reliably run under a real comma-decimal locale on any machine that has the locale sources. It should check every delay text, not only "0.5", and fail loudly if that locale cannot be set up.

Right now DecimalPointDoesNotDependOnTheProcessLocale saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8. It then checks that AutoPlayIntervalMs("0.5") gives 500 and puts the old locale back. If setlocale fails, the check still runs and the failure message just says "in the C locale". On a build machine with no German locale the test then repeats one case of the plain parsing test, and it passes without testing anything about locales. The options file always holds "0.5", so the comma-locale case is the one that matters.

I want the locale to exist every time. I will build it myself with localedef into a temporary directory (ravelin::testing::TempDir, which other tests already use) and point LOCPATH at that directory before calling setlocale. The -c flag makes localedef write its output even when it warns. Its output goes to /dev/null. I only assert that std::system did not return -1. The real check comes afterwards: setlocale(LC_ALL, "de_DE.UTF-8") must succeed, and localeconv()->decimal_point must be ",". If the sources under /usr/share/i18n/locales are missing, the test fails with a message that says so, instead of passing silently.

Cleanup needs care, because a failed ASSERT returns early. A small RAII struct sets LC_ALL back to "C" and unsets LOCPATH in its destructor, so later tests in the process do not inherit the comma locale. I declare it after the localedef step and before setenv, so it also covers the paths where setenv or setlocale fails. I reset to "C" instead of restoring a saved name. Probably nothing before this test changes the locale, and "C" is what a gtest binary starts in.

So the same cases can run under both locales, I move the delay texts into one table, kDelayCases. It maps each expected interval to a list of texts, and ExpectDelayCases checks them all. The plain test and the locale test both call it. That way every text, including ".25", "1e1", "inf" and the clamped ones, is checked under the comma locale, not only "0.5". I add " 0.5" and "+.5" to the 500 group and put "0,5" among the texts that clamp to kMinAutoPlayIntervalMs. Parsing should stop at the comma and read 0, in either locale. That pins down that a comma is never taken as a decimal point. A comment on the table says this.

While here, I tighten the slide-speed tests. The old table-driven tests repeated what the 0..200 round trip already covers. I keep 0, 175 and the speeds outside the dialog's range, plus delays that only a damaged options file could hold (201, 5000, -7). The range checks move into the round-trip loop: the delay must stay within 0 and 200, or it would show as a negative speed. One EXPECT says that speed 200 gives delay 1, so the fastest slide still moves. The IntCase and DelayCase structs go away in favour of structured bindings over plain arrays and pairs. That needs <utility>, <vector> and <cstdlib> for system and setenv, and "temp_dir.h" for TempDir.

The test should pin down three things: the comma locale really is in effect, every delay text parses the same as in C, and the process is back in C afterwards.